The well limits dialog takes the model's static data through a pointer, but it always needs that data and never checks it for null. Callers should pass the static data directly, so the dialog's interface says plainly that the data must exist.

Today both constructors of well_limits_dialog take a const static_data_struct_t pointer and store it in a member. The dialog dereferences it without a check when it sets default producer and injector BHP limits and when it opens the injected gas composition dialog. So a null pointer is never valid, yet the signature allows one. Every caller I know of already holds a reference or an object and takes its address: job_window::show_well_control_dialog, the test fixtures and the dialog gallery test. I'll switch the parameter and the member to a const reference. That means changing the arrow accesses to dots in the dialog and dropping the address-of at each call site.

A reference member makes the dialog non-assignable, but a QDialog is not copyable anyway. The lifetime rule stays the same: the caller's static data has to outlive the dialog, as it already has to now. The existing tests that build the dialog, including thermal_rows_by_model_type and the gallery's gas injector case, should compile against the new signature and pass unchanged. No new behaviour needs a test.